If a note is deleted and its "change title" command is then handled in the same burst of input (for example Ctrl+Q followed quickly by Ctrl+T), the title dialog can open while the deletion is still pending. The deletion goes through while the dialog is up. When the user presses OK, the new title is applied to a note that no longer exists, and the program can crash. Confirming the dialog after the note has gone should do nothing harmful. The note should stay deleted and be removed from the registry, and nothing should crash.

Today `TfPostIt::mnuMudaCaptionClick` reads the current caption, calls `m_host->editCaption(text)` and, if that returns true, calls `setCaption(text)` on itself. A comment there claims this is fine because the registry deletes notes only once the event that asked for it has ended, so the note always outlives the dialog. That assumption breaks because the title dialog runs its own event loop. A deletion requested just before, such as by `ApagarSticky`, is probably posted as a deferred delete. That deferred delete can be processed inside the dialog's nested loop. When `editCaption` returns, `this` may already be freed, and `setCaption` then writes into freed memory.

The smallest fix is to take a `QPointer<TfPostIt>` to `this` before opening the dialog. Then `setCaption` is called only if the pointer is still set after `editCaption` returns true. I could instead have the registry block deletions while a modal dialog is open, or stop the dialog from spinning a nested loop. Both are broader changes that touch every dialog path, and the nested loop is what `editCaption` relies on. The guard puts the check where the dangling access happens. The misleading comment has to be replaced with one that explains the real hazard. Nothing else should need to change. Other dialog-opening slots on the note might have the same pattern and still need a look, though the existing `noteDeletedWhileItsDialogIsOpen` test suggests at least one path is already covered.

There are a few edge cases. If the user cancels, `editCaption` returns false and the guard is never reached, so that path is harmless. If the note survives, behaviour is unchanged. The guard should also be evaluated after `editCaption`, not before, since the deletion happens during the call.

The test should reproduce the real ordering. It disables `AskDelete` and creates a note held in a `QPointer`, then calls `ApagarSticky`. Next it triggers `popPrincipal->mnuMudaCaption` under `whenModal`. Inside the modal handler it checks that the modal is a `TfrmMudaCaption` and settles the event loop so the deferred delete runs. It then verifies the note pointer is null, types a new title into `txtCaptionNota` and accepts. Afterwards the note must still be null and the registry's note list empty, and reaching that point without a crash shows the write-after-free is gone.